On the win32 back-end, a registry key watch can fail to set up, for example when the registry refuses the change notification. Today nothing tells anyone it happened, and it is unclear whether the program then behaves as if the watch were working. In that case I want one log line for each refused watch. The line should name the full key and give the system's reason. The watch's handler must stay quiet. The loader window must still open, pick its port, and find a newly plugged converter through its regular automatic scan, without any error box for the user.

A key watch arms a registry change notification on its key. Because the key may not exist yet, it also arms one on the key above it, which reports the key coming and going. When the notification fires, the message loop calls `OnChange` and re-arms the watch. The existing Wine tests cover that path: a value added, changed or removed, repeated changes, a change elsewhere, and a key that appears late. They all assume the registry accepts the request. If it refuses, the failure probably goes unreported. A technician would then have no trace of why port changes are only picked up at the pace of the scan timer.

The refusal cannot be provoked reliably under Wine, so I need to inject it. The cleanest way is to let `Win32Application` take the notify function in place of `RegNotifyChangeKeyValue`, and take a sink for its log lines. The test can then pass a stub that returns `ERROR_ACCESS_DENIED` and collect the log in a vector. I could try to deny access on a real key instead, but that depends on how faithfully the environment enforces permissions. An injected function is deterministic, and it exercises exactly the failure branch I care about.

The wording has to be exact because the test compares it in full. The first line is "Unable to watch HKEY_LOCAL_MACHINE\" plus the subkey, then " for changes: ", then the system message for the error code, taken from `os::win32::SystemMessage`. The parent's line is the same except that "the key above it: " comes before the reason. Each line appears exactly once. The watch must not log again every time it tries to re-arm, or the log would fill up. It also must not spin retrying. When both notifications are refused, no handle is ever signalled, so `OnChange` never runs, even though the test writes a value into the watched key.

The failure is not fatal. It goes to the log only and never into a message box. The form's timers must keep running: the first test counts eight steps of the step timer, writes the value on the second step, and ends the program on the eighth. If the watch failure broke the message loop or the timers, that count would fall short and the deadline timer would end the run instead.

The second test covers what this means for the user. I build the real loader window over the fake platform, with the registry listing COM3 under `ports::kSerialCommSubKey`, and with every watch refused. The window must still be created and select COM3. The first log line must start with the watch message for that subkey. Then the fake registry switches to COM8 and the test pumps real messages for up to 6000 ms. The automatic scan alone must make the combo box show COM8, and `services.boxes` must stay empty. The 6 s limit leaves room for a little more than two scan periods of 2.5 s.

One edge case is the order of the two log lines. The test indexes them, so the key itself must be reported before the key above it. Beyond that, I still need to check that the existing positive tests do not depend on the log sink being installed. I also need to check that the default notifier stays the real registry call, so that production behaviour is unchanged when nothing is injected.